The line-activity log (quorvanlog.txt) grows without bound during long field-device or dial sessions. Nothing in quorvan-cli turns it over, and there is no way to make it start a fresh file after logrotate or an operator moves it. When the reader of standard output goes away, for example a closed pipe, the process dies from SIGPIPE instead of losing only that output. A slow log or a stalled reader can also hold up the threads that trace traffic. I want a size limit for the log that users can set (default 15M), with a set number of older files kept (default 3). The log should reopen on SIGHUP or when the file is renamed or deleted. A closed output pipe should not kill the program, and output should be flushed on exit.

Today main parses the options, makes the paths absolute, changes into the working directory and then dispatches straight to the command, returning whatever each branch returns. The sink that the receiver and macro threads write to probably opens quorvanlog.txt once in append mode and writes to it under a mutex. Nothing bounds the file, and nothing handles signals, so a write to a closed stdout raises SIGPIPE and ends the process. Because the log opens lazily on the first text, after chdir, the limits have to be known before that point.

In this file I ignore SIGPIPE so that the drain sees EPIPE and gives up on standard output only. I install a SIGHUP handler with sigaction and SA_RESTART, so that interrupted reads and writes resume. The handler does nothing except call Rotating_Log::ask_reopen, which should be a flag that is safe to set from a signal handler. The rotation itself happens on the writer's side. I build Log_Limits from the parsed options, where 0 and -1 mean "the station's own", and pass it to set_log_limits before the chdir and before any text. Then I move the command dispatch into a run_command function in the anonymous namespace, so that main has one exit path that calls close_line_activity. That call gives the drains a bounded time to flush, instead of leaving queued text to static destructors. Branches that return early still pass through it.

Other parts need to change as well. The option parser gains --log-limit with k/M suffixes and a 4k minimum, and --log-files from 0 to 99. The dynobj commands need settle points so their own printf output does not interleave with queued trace text. The field device has to print through show_result. Tests should cover a few things. Rotation should happen at the limit and keep exactly N older files. SIGHUP, or renaming the file, should reopen a fresh log. Closing the stdout pipe should leave the exit status intact. Sizes below 4096 should be rejected.